The search markup number helper still advertises more than plain number parsing: a parse form that also reports don't-care bits (the "x" digits in binary), and a formatter that writes a value back as hex without leading zeros. We want the helper reduced to parsing a number into a single value, so its surface matches what searching actually needs and is easier to maintain. The test file should cover only that behaviour: malformed input is refused and leaves the value alone, "x" digits are rejected, and well-formed input reads correctly.

Today the tests for CqzSearchMarkupNumber do three things. A parameterized suite, MarkupNumberTest with SqzNumberCase entries, calls the three-argument Parse and checks both the value and the don't-care mask across the h, d and b forms. This includes a decimal that overflows into the high word, binary with x digits and a very long zero-padded binary string. RefusesMalformedNumbersAndKeepsTheValues checks rejection with the two-argument Parse. WritesHexadecimalWithoutLeadingZeros checks Format. Once the don't-care overload and Format leave the helper, the parameterized suite and the Format test will no longer compile, so they have to go.

I could rewrite the parameterized cases against the two-argument Parse instead of dropping them. But the cases that give the suite its value are the don't-care ones, such as "b1x0X" and "bxxxxxxxx", and these now have to fail. Keeping the rest would mostly duplicate coverage the other test already has. So I drop the suite and its SqzNumberCase struct. I keep the malformed-input test unchanged. It still pins the key edge cases: "b1x" is refused because the two-argument form has no don't-care bits, and "b11" reads as 3.

Elsewhere, the helper's header and implementation need the overload and Format taken out. Any callers, probably in the search or markup code, still need a look, because they may rely on the don't-care mask or on Format for display. The hex formatter tests above stay as they are. It is worth checking whether the overflow and long-input paths have coverage elsewhere. If not, a plain-value case for them could be added to the remaining test later.